Several test sources are not in the layout that the project's code formatter produces. Case tables are hand-wrapped and hand-aligned, and trailing comments on struct fields are padded with extra spaces. So whenever someone runs the formatter on these files, it reflows lines the edit never touched, and real changes get buried in noise. The tests should be brought into the formatter's own output so that later reformatting is a no-op. Every test must keep exactly the same cases, values and order. Nothing about what the tests check should change.

The tests here are table-driven. A local struct lists the inputs and expected results, a Cases array fills it, and a loop runs each entry under SCOPED_TRACE. The tables are laid out by hand. TXcBorderStyle has two entries per line. The alignment cases and the row items are split into short rows of three. The Upper/Lower and Below/Bottom fields have their trailing comments pushed out with several spaces. The formatter does not produce any of this. It packs braced initializers as far as the column limit allows, aligns them into columns, and puts exactly two spaces before a trailing comment.

That gap is the whole problem. The code itself is fine, but a formatter pass rewrites these blocks, and any unrelated edit in these files then carries a pile of whitespace churn. The cleanest fix is to accept the formatter's output for these tables as it is. In practice that means the border-style table goes to three entries per row, and the five row items fit on one line. In the gradient and alignment tables, only the column padding shifts. The field comments drop to two spaces before "//".

I could instead wrap the hand-made tables in formatter-off markers to keep the two-per-row look. I'd rather not. It scatters suppression comments through the tests, and people editing these tables later would have to maintain the alignment by hand. The neighbouring test files get the same treatment: the image-list drawing-style comments, and the caption-layout tables. In the caption-layout placement cases, the entries that contain a lambda, apart from "no glyph", end up with one element per line, which is what the formatter does there. Doing every file the same way keeps the convention uniform and avoids one-off exceptions.

The main risk is changing meaning by accident while reflowing. None of the values may move, and the order of entries matters in places. In RowItemsByGroupAndKey, the Lefts array {13, 46, 10, 27, 44} is matched to Items by position. So the five TXcRowItem initializers must stay in exactly the same sequence when they are joined onto one line. The border-style table is the same: lsNone through lsDoubleLowered must keep their widths and inner rectangles, with only the line breaks moving. I'll check each reflowed table against the old one entry by entry, and I won't let an editor "tidy" any numbers.

Comments need the same care. The "at (0, 5)" / "at (9, 5)" notes and "the image's bottom row" / "what the target shows there" describe where each expected colour is sampled, so their text must survive unchanged; only the spacing before them changes. Because these are aggregate initializers, a dropped or duplicated brace would most likely fail to compile, or shift values into the wrong fields. That makes a careful compare more valuable than eyeballing the layout.

No new test is needed, because behaviour doesn't change. What has to hold is this. All the affected tests compile and pass exactly as before, with the same number of cases in each table. Running the formatter over these files afterwards should leave them untouched, which is the real acceptance check for this work. If a formatter check exists in the build, it would probably be the natural guard against drift, but whether one is wired up still needs a look.